The two JACK test suites, the one where devices come and go and the one where the server is killed, each carry their own copies of the same helpers. Those helpers choose a device in a list, pump events, check that both ports are open with lime indicators and the right hints, and check MIDI traffic both ways with retries. Several non-JACK suites also repeat the list-choosing and event-pumping helpers. The copies have begun to drift apart. I want one shared definition of each, so a fix to a check applies to every suite that uses it.

Right now `JackDevicesComeAndGoTest` derives from `MainWindowFixture`. In its own body it sets `realWaits` in `SetUp`, builds JACK port names with `InputOf` and `OutputOf`, and defines `Choose`, `PumpUntil`, `PumpFor`, `ExpectBothOpen` and `ExpectTrafficBothWays`. It also defines the `kLime` and `kRed` colours locally. `JackServerFaultTest` has nearly the same block: the same `Choose`, the same `ExpectBothOpen`, a traffic check and a `PumpUntil`. They have already drifted. Its `PumpUntil` takes no timeout and always gives up after ten seconds. Its traffic check adds the log lines to the failure message, and the come-and-go version does not.

The duplication comes from two levels. `Choose` and the event pumping are not about JACK at all. Copies of `Choose` also sit in `AlsaWindowFixture`, `LoopTestTest`, `RoundTripTest` and `EndToEndTest`, so those two belong in `MainWindowFixture`. The open-port checks, the JACK port naming and the traffic exchange with a `JackTestClient` are specific to JACK. I will put them in a new `JackDeviceFixture` that sits on top of `MainWindowFixture`, and both JACK suites will derive from it. I prefer this to pushing everything into `MainWindowFixture`. Otherwise ALSA and in-memory suites would pick up JACK includes and a JACK client type they never use.

One design point is where the device client lives. Here `device` is reset in the middle of a test and opened again later. The server-fault suite opens its client under a fixed name, `kDeviceClient`. To keep the shared fixture from assuming where a test keeps its client, `ExpectTrafficBothWays` will take the `JackTestClient` by reference. The call sites in this file become `ExpectTrafficBothWays(*device)`. Each call happens only while the device exists and the ports are open, so dereferencing there is fine.

Some helpers stay local. `ChooseDevice` is specific to this suite and keeps calling `Choose`, `OutputOf`, `InputOf` and `ExpectBothOpen`, which it will now inherit. `Waiting()` and the tests themselves stay as they are. The includes of `JackTestClient.h`, `MainWindowFixture.h` and `StatusShape.h` give way to the new fixture header, and the local colour constants go with them.

There are small differences to watch. The shared `PumpUntil` slices `processEvents` at 5 ms, where this file used 10 ms. It keeps the `ms` parameter with a 10000 default, so calls that pass a duration still work. The server-fault suite's `InputName` and `OutputName` can become static helpers built on the inherited `InputOf` and `OutputOf`. `AlsaWindowFixture` drops its own `PumpUntil` and `PumpFor`. I also need to check that nothing in those suites relied on a local overload that now hides or clashes with the base one. A class that still defines its own `Choose` would quietly shadow the base version.

No new test is needed for the refactor. The existing scenarios will confirm that the shared helpers behave as before: a device that goes and is reopened with the two "de retour" log lines, and one that flaps 50 times and ends open with traffic both ways. The killed-server cases in the other suite still have to pass through the same fixture. Since both suites now share one traffic check, the server-fault suite's richer diagnostics only survive if the shared version keeps them. That needs a look when I write the fixture.